Each editor decodes its artwork through juce::ImageCache. That cache drops images it considers unused, so closing and reopening an editor, or opening an editor on a second plugin instance, can decode the same PNGs again. Each image should be decoded once per process, on first editor use, and shared after that. Instances without an editor should decode nothing. Tests should be able to confirm this.

Today loadArtwork looks up the named "_png" resource and returns juce::ImageCache::getFromMemory. The artwork test calls the cache directly with raw resource data and only checks that the resource is found and that two loads give equal, valid images. That does not show whether anything was decoded a second time. ImageCache evicts after a timeout, so it cannot promise one decode per process. I'll keep a process-wide map from name to decoded image in a DeletedAtShutdown singleton guarded by a critical section, decode with ImageFileFormat::loadFrom, and count decodes in an atomic. I'll expose the count as artworkDecodeCount in VelmRes.h so tests can watch it.

Misses should be cached too. An unknown name stores a null image, so repeated lookups don't hit the resource table again. I'll also move the #endif so the no-artwork build still returns an empty image. The artwork test should go through loadArtwork. It should check that a second load of "QelResor_r57_knob_108" equals the first, that the decode count stays the same, and that "no such picture" gives an invalid image. An editor test should check that a processor with no editor decodes nothing, and that reopening an editor or opening a second instance's editor adds no decodes.